Today the live page does two jobs for each measurement. It converts raw meter words into values and it appends the row to its own table. The page should only display measurements. Keeping and appending each measurement should happen outside the page, so the data lives apart from the view and can be reused and tested without it.

Right now LivePage::showMeasurement takes the raw Words and a QTime. It calls readValues itself, builds the row with measurementOf, and appends it to LiveTable. It then fills the read-outs from that row's cells and checks the levels on the same values. So the page owns both decoding and storage. I want LiveRun to hold a LiveStore and append each measurement there. showMeasurement then receives the already-decoded ReadValues, asks LiveTable->showAdded() for the row the store just added, and keeps using those values for the level checks. I could keep the decoding inside the page and only move the append, but then the run and the page would each decode the same words. Passing ReadValues keeps one source for both the row and the alarm checks.

The LiveRun constructor takes the store, so every caller of it needs updating. The call site that invokes showMeasurement has to append to the store first. A test should append to the store and then call showMeasurement. It should check that the read-outs show the new row's texts and that the alarm marks follow the passed values. It should also cover the first measurement into an empty table.